When no private temp directory can be created in the configured tmpdir or the system TMPDIR (or /tmp), the setup fails outright. Another user could already hold the name in a shared directory. Add a fallback under the user's home directory, where other users cannot take the name.

Right now make_private_temp_dir loops over n.tmpdir and system_tmp. The latter comes from TMPDIR, or "/tmp" when TMPDIR is unset or empty. For each non-empty dir it appends a backslash separator if needed, adds leaf, and calls platform::make_private_dir. If both attempts fail, it gives up. Both places are shared directories, so a name taken there by someone else, or a failure there for any other reason, leaves us with nowhere to go.

I'll add a third candidate, n.home plus "\.vek-tmp". Because it is a fixed path rather than dir + leaf, the loop body has to handle it differently. I'll use an empty third entry to mark it, and skip it when n.home is empty. The first error should probably still be the one reported, which the tail of the function needs checked for. Tests should cover three things: falling back to home when both shared dirs fail, skipping home when it is empty, and the original order still winning when tmpdir works.